The threaded voice renderer finishes each piece its own way. It copies every voice's lanes into large fixed arrays, runs the chains, and then mixes the voices into the output one after another. A silent voice is mixed from a buffer of zeros, which is grown in the middle of playback. Finishing a piece should gather the voices' lanes once and mix all voices in a single pass, in voice order, with no zeros buffer and no allocation during play. The taken-voices count can go. The result must stay sample-identical to what the player renders itself.

Today `finish()` works from a `Finish` record. The record holds `2 * MaxVoices` chain lanes, per-voice left and right pointers, a lane count and a voice count. `renderPiece` fills it: each rendered voice's two lanes go into `lanes`, and each voice's output pointers point at its lane samples or at `zeros_`. `finish()` then calls `RunChains` and runs `VoiceMixer::mixVoice` once per voice, so the output buffers are walked once per voice. After that it calls `clampMix`. The zeros exist only so a silent voice can add +0 through the same path.

The zeros buffer is the awkward part. When sharing is possible and `zeros_` is shorter than the piece, `renderPiece` first has to call `finish()`, because the last piece's mix may still read the old buffer. Only then can it reassign `zeros_`, and if that assign throws `bad_alloc` it quietly declines the piece. So the audio path can allocate, and it can fail. I want all allocation done up front. The mixer code also has an all-voices accumulate that treats a null voice as adding +0, summing each sample in voice order. That gives the same result as adding zeros, so no zeros buffer is needed.

I will pull the gather, chain and mix step into one reusable type in the mixer code, `PieceChains`. It has `reserve`, `clear`, `add` and `mix`. `add(nullptr)` records a silent voice as null outputs and adds no lanes. `mix` runs the chains in place and accumulates all voices into left and right in one pass each, then clamps. The output pointers are taken from the lanes' samples before `RunChains` runs. The chains work in place, so each voice's output stays where its lanes point, whatever order `RunChains` leaves the lanes in. I prefer this to keeping the fixed arrays in `Finish` and just swapping in the accumulate. A shared type lets the single-threaded test renderer, and probably the player's own path, go through exactly the same gather and mix, so the summation order cannot drift between them. The player side still needs a look to confirm it uses the same type.

`VoiceThreads` reserves for `MaxVoices` in its constructor and throws `std::bad_alloc` if that fails, so `renderPiece` never allocates. `renderPiece` decides sharing on the voices' buffer lengths, `sounding >= 2` and `planNoise`. Songs with more voices than `MaxVoices` go to the player alone, so the reserve covers every shared piece. Since more threads than `MaxVoices` would have no voice to render, `HardwareThreads` caps at `MaxVoices` rather than at a literal 256. While I'm here, I'll name the magic numbers: `RoundsPerLook` for the backoff's 64-round clock check and `CostSmoothing` for the 0.125 in `Smooth`. The behaviour stays the same. `rounds_ % RoundsPerLook` with 64 matches the old mask.

`takenVoices_` counted voices rendered off their assigned thread. It was the only reason `renderIfUnclaimed` returned a bool. I'm dropping the counter, the accessor and the return value, and `renderIfUnclaimed` becomes `void`. Before removing `takenVoices()` from the header, I still need to check that no caller reads it.

The `ReversedVoices` test renderer should use the same pieces. It renders each voice's sources from its planned noise start, last voice first, takes its chain lanes when it sounded, and adds them in index order, with null for a silent voice. The test should show that this output matches the player's own rendering exactly. That includes pieces where some voices are silent, since that is where null versus zeros could differ. It should also show that declined pieces still mix correctly.